The extraction output still runs on hidden, run-wide state. Whether a message is held for the end of the run or shown at once, which folders were made, and where files go are all decided by free functions that take folder paths as strings. An archive pass that keeps several files open across folders cannot hold on to a folder it has already opened. Nothing tracks the names already given out in a folder, so two entries can collide.

Each extraction should own its output state. Folders should stay open while in use. Names should be unique per folder, and renamed entries should be reported once. Single-file extraction should still report immediately.

Today the header exposes SayOnce, MakeOutputFolder, ExtractFile, CreateArchiveOutput, FinishArchiveOutput, DiscardArchiveOutput, RemoveOutputFile, RemoveOutputFolders and CreateHiddenOutput as free functions. Those that take a folder name it by a path string. Their comments speak of "the running extraction" and say that outside a run SayOnce speaks at once, so there is probably a global notion of the current run behind them. TOutputFolder, which already carries an owned or borrowed descriptor, an Error and a run-local Id, lives in an anonymous namespace in the implementation. Callers therefore cannot hold one. TArchiveOutput stores its folder as a string, and the RAR queue keeps a vector of made paths.

I want a run object that owns all of this. It holds the opened root and the list of things said once, kept in first-said order and flushed by the destructor. It also holds a per-folder set of claimed names keyed by folder Id, the list of renamed entries, and a cursor per folder and name for the next free "name (N)". That cursor makes many same-named entries cost one step each instead of rescanning from 1.

Threading the run explicitly beats keeping the global. ExtractItems can create it and hand it down, trees that extract in one pass receive it in ExtractFiles, and ExtractFileData gets an optional pointer that falls back to showing the message at once.

Folders become shared references to TOutputFolder, so a holder keeps the descriptor alive while files made in it are pending. TArchiveOutput then points at the folder rather than naming it, and the RAR pass keeps the reference next to each queued output. It also caches the last parent's folder, so consecutive entries of one folder reuse the open descriptor. MakeOutputFolder takes folder names relative to the destination instead of a joined path, which is why the RAR tree should return a list of names rather than a target path. What it made is recorded as the folder above plus names and a made flag per level. Removal can then go innermost first, relative to each parent's descriptor, and only while empty.

Two modes matter. A normal run creates a missing destination and the folders above it on ENOENT. A detached run, used for the path-taking ExtractFile, opens the folder as it stands. It claims no names and says everything at once, so the single-file path keeps its current behaviour. A folder that could not be made has no descriptor. Its Error is kept so that a file extracted into it reports why, rather than failing vaguely. OnlyIfFree keeps its meaning and its kOutputNotFree result. ExtractFile's result codes become named constants: kArchiveResult plus the archive's code, kArchiveDone when the file came out whole.

Beyond this header, the implementation must move TOutputFolder out and become methods. The directory walk behind TTree::ExtractDirectory should route through the run. The RAR pass should swap its dest string for the run pointer, and Undo must stop being static because it now needs the run to remove things. The CurrentApi include in the extract implementation probably becomes unnecessary.

Tests should pin down several behaviours. Two entries with the same name in one folder come out under distinct names and are reported once as renamed. SayOnce merges counts into More, a higher Rank replaces the first text, and output keeps first-said order at run end. A detached run shows text immediately and does not create a missing destination. Folders made for a file that failed are removed only when empty, and pre-existing ones are left alone.